The free helpers for channel groups and model names in namespace zav still use PascalCase names (GroupOfChannel, GroupBase, GroupLabel, GroupLabelList, FindChannelInGroup, ChannelNumbersInGroup, ModelDisplayName and the rest). Elsewhere the project is moving to lowerCamelCase for functions, so these names stand out and make call sites inconsistent. I want the group and model-name helpers renamed to lowerCamelCase (groupBase, groupLabel and so on) with no change in behaviour. The unit tests that cover them must keep building and keep checking the same results.

The group helpers map channel numbers to groups and back. GroupCount gives 7 groups in country mode and 11 in extended mode. GroupBase and GroupSize define each group's range, and GroupOfChannel scans those ranges. Around them sit GroupLabel and GroupLabelList, FindChannelInGroup and ChannelNumbersInGroup, which read an ImageSet, and ModelDisplayName. Nothing about their logic needs to change. Only the names are out of step with the lowerCamelCase convention the rest of the code is adopting. I rename the declarations and definitions in place and update the internal calls, for example groupOfChannel looping over groupCount, groupBase and groupSize. I also update the doc comment on findChannelInGroup so it refers to groupBase.

The test file has a wrinkle. Its private slots follow the names of the functions they exercise: there is a modelDisplayName_data, so a modelDisplayName slot exists, and the first slot is probably named groupOfChannel. Once the free functions share those lowerCamelCase names, an unqualified call inside the test class finds the member slot first. It then fails to compile or calls the wrong thing. So I qualify those two calls as zav::groupOfChannel and zav::modelDisplayName. The others (groupBase, groupLabel, groupLabelList, channelNumbersInGroup, findChannelInGroup) don't collide with any slot name that I know of, so they can stay unqualified. The same clash probably affects the language tests, where languageFromLocale needs a zav:: prefix.

The same test also calls BuildNewDocument and AppendDefaultChannel. Those are being renamed to buildNewDocument and appendDefaultChannel as part of the same naming sweep, so I update those calls too. Every other caller of the renamed functions across the project still needs a look so nothing is left using the old spelling. Since these are free functions in one namespace, the compiler will flag any that I miss.

The tests should pin down that behaviour is unchanged. For each mode, groupOfChannel still returns the expected group and in-group number, and groupBase plus numberInGroup round-trips to the channel number. groupLabel still renders "5 -- " for an empty group name. groupLabelList has 11 entries in mode 4 and 7 otherwise. channelNumbersInGroup still gives {1, 5, 50} for group 2 and {40} for group 3 after channels 130, 85, 81, 200 and 521 are appended. findChannelInGroup returns 1 for a present number and -1 for a missing one. The expected values stay exactly as they are; only the names change.